The player has three gaps when it decodes real files to WAV. With down-sampling on, MPEG-2 and MPEG-2.5 streams must still play whole: half or a quarter of 8000 Hz falls below the rates libmpg123 lists. An MP3 with a large ID3v2 tag, such as cover art, must report a length that counts only the audio, and a seek must land in the audio rather than in the picture. A RIFF-wrapped source written out to its own folder must never be overwritten; the decoded WAV has to go beside it under a new name.

The WAV-path tests already cover plain files, user stop, mono and down-sampling at 44100 Hz, and seeks after the first-block trim. They never touch the low-rate MPEG versions under down-sampling, files whose first frame sits far behind a big tag, or a destination path equal to the source. The frame reader is being reworked to count length, the CBR step and the Xing table from the first frame. Its audio start is now exposed, and a seek to 0 lands on that first frame. This file should pin down what that rework means end to end.

For low rates I want a parameterised suite, DownsampledLowRates. It crosses six fixtures, three MPEG-2 and three MPEG-2.5 down to 8000 Hz, with levels 0, 1 and 2. The stream rate comes from the fixture name after the dash and is shifted right by the level. At level 2, 8000 becomes 2000 Hz, which is a rate libmpg123 does not list. Level 0 stays in as a baseline, so a failure at 1 or 2 points at the reduction, not the fixture. Each case checks the header rate, two channels, an exact size of reference minus kTrim, and byte equality with the tail of the reference decode. That means ReferenceDecode has to take the output rate, which still needs a look. The name generator keeps the part before the dot and replaces non-alphanumerics with underscores, because gtest rejects the dash. The fixtures themselves have to exist under those names.

For the large tag I use the shared helper EncodeWithCoverArt from FrameReaderTestSupport.h. It makes three seconds of tones behind about 430 KB of noise PNG, so the picture bytes are full of false frame headers. The test checks that the length is within 100 ms of 3000, which fails at once if tag bytes count as audio. A 50 % seek must put the position between half the length and half plus 500 ms. After playing to the end, the written data should fall between 40 % and 80 % of the reference size. Its last 65536 bytes must equal the reference's last 65536 bytes, proving the seek landed on real frames and decoded on cleanly. I prefer comparing the tail to an exact count: the landing check may skip a frame, so exact offsets would be brittle here. The frame-reader tests pin the exact frame.

For the source-in-its-own-folder case, I copy the riff-mp3.wav fixture to x.wav in the temp dir with std::filesystem::copy_file. I construct the WavPlayer with that same path, as the controller would build it, and play to the end. The source bytes must be unchanged, and the audio must appear as "x (2).wav" equal to the reference decode less kTrim. It is the engine that must pick the free name, so the test reads that exact file. A user stop is not needed; after the end, Stop only cleans up.

The need for <filesystem> follows from copy_file. Elsewhere the device test's tone encoder gains a rate argument, so a 2000 Hz quarter-rate run can be heard on a device. The frame-reader seek tests change their expected frame counters from 2 to 1 now that the first frame behind a tag or wrapper is counted as frame 0.

Edge cases I care about: the 8000 Hz quarter, where size and data must still match exactly, and the ASSERT_GT guard that the reference exceeds four trims, so a tiny output cannot pass by accident. In the tag test, the tail guard keeps std::equal from running past a short output.